The same "are these two stored values alike" comparison of SQLite fields is written out separately in several places: a class's private sameValue and KeptField::holds. So is the plain-ASCII test on text bytes. The copies can drift apart. They should share one definition so that every caller agrees on what counts as the same stored value.

Today one class has a private static sameValue. It compares storage class, then integers by value, reals with memcmp bit for bit, and text or blobs by size and bytes. KeptField::holds repeats the same logic against its own members. Elsewhere, std::all_of and std::any_of lambdas test whether bytes are below 0x80. I'll put one storedAlike(FieldView, FieldView) next to FieldView's toVariant, declared in the FieldView header. I'll add an inline isPlainAscii beside it, so callers drop their copies and their now unused cstring and algorithm includes. KeptField::holds can simply compare view() against the field.

The edge cases have to carry over unchanged. 0 and -0 must stay distinct, and so must NaN patterns. Empty byte views must not reach memcmp with a null pointer. A test should pin these cases, along with a class mismatch, such as Integer 1 against Real 1.0, being unequal.